The ruler test only draws 300-pixel rulers, so it never checks the tick at the far end of a ruler. At ten pixels per millimetre, the 30 mm tick sits at pixel 300, which is just outside a 300-pixel image. A mistake in where tick drawing stops, such as dropping the final tick that still fits, would go unnoticed. I want the test to prove that the last tick inside the ruler is drawn at full length, on both the row and the column ruler.

Today the test builds one 300-pixel row ruler and one 300-pixel column ruler. It draws them with DrawRowRuler and DrawColRuler. It then checks ticks at pixels 10, 30, 50, 150 and 200 for their reach from the outer edge, and that the inner edge is black. Where the case calls for it, it also checks that the pixels two above a tick stay yellow. All of these lie well inside the image. The end of the ruler is the boundary most prone to an off-by-one in the drawing loop, and nothing there is pinned down. I can't just add pixel 300 to the current list, because it lies past the last column of a 300-wide image.

So I give each case its own ruler length and draw fresh images per case. The existing cases keep length 300, so their expectations stay exactly what they were. A new case uses length 305, where pixel 300 is the 30 mm tick and the last one drawn. Being a ten-millimetre tick, its reach is 2, like the one at 200. I could have made every ruler 305 pixels instead. Keeping 300 for the old cases leaves them untouched and makes the intent of the new case obvious. A comment will explain why 305 is used.

Because the images are now built inside the loop, the "nothing between millimetres" check at pixel 15 also moves into the loop, so every drawn row ruler is tested for it. I still need to look at how the drawing functions bound their tick loop. If this new case fails, that code needs fixing, not the test.